Files that run off the end of one scanned range are now only ever closed as one file, or as two pieces around a single gap. A picture fragmented into more pieces is lost, and any file left open is cut at the end of the joined ranges, even when another file clearly begins earlier. The wanted behaviour has three parts. A cut file ends where the next found file starts. Files whose walk breaks are reported so they can be tried again later. The piece searches draw on the shared split budget.

Right now `OpenFiles` records each open file's joined start and its family. `close` calls `FileAt` with a plain `true` that allows a split. A gap in the result becomes two pieces, and the pieces after the first become `skip` ranges. A file that still runs out stays open, and `takeCutFiles` later cuts it at the end of the joined ranges. That cut is wrong whenever the scan found another file partway through: the bytes after that point are not part of the open file. A file whose walk simply fails is dropped, so it cannot be retried.

I'm adding a `nextFound` to each `Open`, starting at UINT64_MAX. `endOpenFilesAt(at)` lowers it for every open file that starts before `at`. Three things call it: `add`, before a new file is pushed; a new public `noteFound(pos)`, for files found in the last range; and `close`, for the starts of files that did close. `CutFile` then ends at whichever comes first of `nextFound`, the format's size limit, or the end of the joined ranges. `takeCutFiles` needs updating to match. `noteFound` does nothing if there are no open files, and it ignores positions before the last range's start.

Instead of a single gap, `close` takes a `SplitBudget&` and passes it to `FileAt`. The pieces now come from `found.split`, and `checkedTo` becomes `firstEnd()`. A file that fails its walk and whose format has a `gapCarver` goes into `Resume::broken`, with its device position from the new `deviceAt`, so the caller can walk it again later. Every caller of `close` has to pass the budget and handle `broken`.

Tests should pin down four things:
- A cut file ends at the next found start.
- A file that breaks across three pieces gets its skips.
- A failed walk of a format with a gap check is listed in `broken`.
- `deviceAt` works across range boundaries.